The error-exit kinds are called only Error1, Error2 and Error3. A reader of the code, the tests or a catch site cannot tell which inconsistency each one means. The enumerators should name what went wrong, and the console messages and numeric values should stay exactly as they are.

In this file errorExitMessage switches on ErrorExit::Kind and returns the exact console text for each case. The texts are "ERROR 1 …", "ERROR 2 …" and "ERROR 3 …", plus the overtopping message, and their blank counts differ on purpose. The enumerators Error1, Error2 and Error3 say nothing about the cause. The throw sites make the meaning clear: the crest-grid build throws ERROR 1 when a grid level falls outside the curve, and the router throws ERROR 3 when a step's stored volume has no level on the curve. ERROR 2 is the start level, likewise. So I'm renaming them CrestGridOffCurve, StartLevelOffCurve and StepLevelOffCurve, keeping the values 1–3, and adding a comment on each enumerator.

Here only the case labels change. The returned strings, including the blanks before their closing "!!!", must stay byte-for-byte the same, because users see them. Every other reference to the old names also has to be updated, or the build breaks. That covers the throw in buildReservoirTables, the throw in Router::routeStep, the CrestGrid test's EXPECT_EQ, and probably the ERROR 2 start-level site, which I still need to find. The existing message tests should pin down that each kind still maps to the same text.